A new database starts with the administrator password "admin" written into the system settings as plain text. It should be stored only in its derived (hashed) form, matching how logins now check it. Test suites that create many databases must stay fast.

Today insertSystemSettings writes the row with user "admin" and password "admin", both as literal text. The login now compares passwords by derivation, and it rewrites plain rows at the first login that is allowed to write. So a fresh database should never hold the plain word. I will have insertSystemSettings store db::hashPassword("admin") instead.

One derivation costs about a tenth of a second. The test fixture builds a database per test, so I am adding an optional storedPassword parameter that defaults to empty. The fixture computes the derivation once in a static and passes it in. I chose a value the caller prepares over a cached hash inside the function, because callers can then decide when to pay for it. An empty argument means "derive admin here". That means this path cannot store an empty password, which is fine for a new database's default row.

The header comment needs updating, and other callers of insertSystemSettings probably need a look. The CLI init test should check that the stored value is recognised as a hash and matches "admin".